The stack-gas tests address the manure stack's daily layer records and the methane moisture response through bare integers, 8 and 9. A reader cannot tell which medium these numbers mean, and the tests can drift from what production code uses. The wanted outcome is that these tests name the medium symbolically, the same way the other tests and benchmarks now do, with no change in behaviour.

Right now the helper Co2 reads Soil.LayerDayRecord(layer, kDay, 8), and the decomposition test zeroes layer 1's record with the same bare 8. The methane test builds its expected oxidation share from WfpsResponse(9, wfps). Around the project, the same kind of index is being moved onto the Medium constants: Medium::Stack replaces 8 in the stack figures and the step-cap benchmark, and Medium::LotOrBedding replaces 7 in the lot and pack tests. That suggests 8 is Medium::Stack. Index 9 picks the methane curve in WfpsResponse, and Medium::MethaneResponse looks like its name, though I still need to check that this constant really equals 9.

I could leave a comment next to each literal. I prefer the names, because a comment can go stale while a constant stays tied to what production code reads. I'm only swapping the indices here. Day, layer and tolerances all stay as they are, so every expectation should pass with no new numbers. The key check is that the constants actually equal 8 and 9. If they did not, Co2 would read a different table column and the tests would fail. These tests already cover the behaviour, so I'm not adding new ones.